tabletool has no way to work with a school's shared database. Staff need to set it up, load and list pupils, reset a pupil's PIN, export answers as CSV, and push the question bank as a new version from the command line. Each command should take a connection string or fall back to the usual environment.

Today tabletool's kCommands table lists check, record-export and study, each entry with a name, a usage line and a handler. Nothing in it reaches a school database. I add a "school" entry whose handler, SchoolCommand, lives in its own file, so this file only gains the include and the table row. The usage text covers several lines: init, pupils import/list/reset-pin, answers --csv with an optional --pupil, bank push DIR with mondai.cds, advice.cds and kiken.cds, and a note that --db CONNINFO is taken, else PGHOST and the like. I need to check that Usage prints multi-line help cleanly, with the indents lining up.

Pushing local answers upward probably needs a reader that can resume. So LearningRecord::Sessions and ForEachAnswer gain afterId, and ForEachAnswer also gains a limit, with -1 as the default. CountAnswersAfter gives the size of the backlog. I rely on SQLite treating LIMIT -1 as no limit, so older callers still get every row. Tests should pin that down, along with afterId = 0 returning everything, the strict "id >" bound, and a limit that cuts the rows in id order.